Page-checking tests can only get one box around all the dark dots in an area of a rasterised page. When several marks stand side by side, such as a caption next to its box or printed fields in a row, tests need each mark's own box, from left to right, to check gaps and positions.

Today `ink_box` scans an area of a rasterised page and returns the single box around every dark dot in it, or a null rect when there is none. Marks that sit apart in that area merge into one box, so a test cannot tell where one mark ends and the next begins. I want a helper next to it that splits the area at every column with no ink.

My plan is to clip the rect to `page.rect()`, walk the columns left to right, and call `ink_box` on a 1-pixel-wide column each time. A non-null column either starts a new box or is united with the current one; an empty column ends the current box. The boxes come out in left-to-right order, and each box's height is the union of its columns. I could use connected-component labelling instead, but that is more code than a test helper needs. Splitting on empty columns is enough for items in a row. One catch is that a word may split into separate letters wherever there is a blank column between them, so tests should look at gaps wider than that.

Edge cases:
- A rect that lies partly off the page is clipped first.
- A rect that lies entirely off the page probably leaves no columns to walk, so the result is empty.
- Ink that runs up to the right edge closes its box naturally.

I also need to declare the helper in the header, with a comment. Tests should pin down:
- two separated marks give two boxes, in order;
- adjacent inked columns merge into one box;
- a blank area gives no boxes.